When stereo peeling groups left trails that match the same right trail, it can take in a left trail whose frames overlap a trail already in the group. One tracker cannot follow two trails on the same frames. A candidate that overlaps an existing member in time should be left out, so the stronger pairing alone makes one left and one right tracker.

Peeling builds a cluster of left trails that pair with one right trail, and one tracker follows the members in turn, as the three-trail test checks. That only works if the members are disjoint in time. From what I can tell, candidates are probably admitted on match strength alone, with no check against the frame spans already in the cluster. So trail a (frames 0..9, ten matches) and trail b (frames 5..14, five matches on 10..14) can both end up in the cluster, though they share frames 5..9. I plan to reject, when the cluster grows, any candidate whose frame span overlaps a current member's. I prefer this to clipping b's overlapping frames or letting the tracker jump between trails mid-span, because both of those would break the follow-in-turn model. Members are added strongest first, so the weaker overlapping trail is the one dropped.

Spans that only touch end to end, without sharing a frame, must still join. I need to read the comparison bounds carefully so that the three-trail case keeps passing. The new test sets up the a/b/r arrangement and checks three things. There is exactly one object tracker on camera 0. There is exactly one on the right camera. The left tracker's TRACKER_BLFRM is 0, which shows it came from trail a, the stronger pairing.